Assigning a SWF tag object to itself does surprising things today. A StartSound ends up with a second copy of its envelope points. An ExportAssets list gains a duplicate of every asset. A sprite duplicates its sub-tags, and a button duplicates its records. Each class also carries its own comment and workaround for this case, and a data tag has its own special guard. I want self-assignment of any tag to leave the object unchanged, handled once for the whole hierarchy. Classes added later should not need to remember the case. Assigning between two distinct objects should behave exactly as it does now.

Today every tag class overrides a virtual Assign, calls its base's Assign, and then copies its own fields. The classes with lists are TSWFStartSound's Envelope, TSWFExportAssets' Assets, TSWFDefineSprite's Tags and TSWFBasedButton's ButtonRecords. Each loops by index over a count captured at the start, and some reserve room first. That way, when source and target are the same object, the loop does not read storage that a push_back has just moved. The cost is that self-assignment still appends one full copy of the list. TSWFDataObject instead skips SetData when &other == this, because SetData would free the payload before copying from it. So self-assignment is handled three different ways, and two of them are simply wrong.

The root fix is to stop each override from seeing the self case. I will make the public Assign the single entry point, probably non-virtual and in the base class. It returns early when the source is the object itself, and otherwise dispatches to a protected virtual AssignFrom. Every override in this file and the others becomes AssignFrom. Inside them, the chained base calls must become the base's AssignFrom, such as TSWFObject::AssignFrom, TSWFDataObject::AssignFrom or TSWFExportAssets::AssignFrom, not Assign. Calling Assign from inside an override would go back through the virtual dispatch and recurse without end. Calls on separate objects keep using Assign. Examples are copy->Assign(*tag) in the sprite loop and member helpers like Color.Assign, which belong to other types.

With self-assignment ruled out, the index loops can become plain Envelope.insert(Envelope.end(), ...) and range-for over other.Tags, and the &other != this guard in TSWFDataObject goes away. This depends entirely on the early return. Inserting a vector's own range into itself is undefined behaviour, and a range-for while pushing into the same vector invalidates its iterators. The guard must not live in any override; it has to sit at the one public entry point.

Tests should assign each of these tags to itself: StartSound with envelope points, ExportAssets and ImportAssets, a sprite with sub-tags, a button with records, and a data tag with a payload. After each, the object's lists, sizes and payload bytes should be unchanged. A second set should assign between distinct objects and confirm that lists are still appended and data is still copied as before. I also need to check that no remaining caller or subclass still overrides the old Assign name.